DXF output files end with a stray NUL byte after the final "EOF" line, because the trailer is written with a hand-counted length that is one too long. DXF and VRML files should end exactly with their trailer text, and other formats should still close without error.

In closeOutput, the non-split branch writes each format's trailer with writeOutputText and a literal byte count. The DXF trailer "0\nENDSEC\n0\nEOF\n" is 15 characters, but 16 is passed, so the literal's terminating NUL also goes into the file. The VRML "}\n" count of 2 happens to be right, but it is the same fragile pattern. I'll hold the trailer in a std::string_view and take its size from the text. The trailer stays empty for other formats, and writeOutputText is then called once for all of them. This avoids keeping a count next to each string.

That single call means formats with no trailer now write zero bytes, and the data pointer may be null. writeOutputText probably goes through writeChecked, which calls fwrite(bytes, length, 1, …) and treats any result other than 1 as a failure. A zero-size item reports 0 written, so writeChecked needs an early return when length is 0, or closing those formats would fail. Tests should check that a DXF file ends exactly in "EOF\n" with no NUL after it, that VRML ends in "}\n", and that a format without a trailer closes cleanly.